A project's result in the conversion report is held as free text: "converted", "already converted", "skipped", "failed", and with --check "would be converted" or "would be stamped". Every place that sets or compares it types the string again, so a single typo silently yields a result the report and the printed lines do not recognise. The result should be one of a fixed set of values. The JSON and printed output must stay exactly the same words as today.

Right now TProjectReport::result is a std::string, and a comment lists the allowed words. Fail, Converted and NotToConvert assign literals to it. LineOf compares it against "failed" and "converted" to choose the stream and the format. ToJson copies it straight into the "result" field. Nothing ties these literals together, so a misspelled comparison compiles and just takes the wrong branch. I'll make it a scoped enum with one value per outcome, including the two --check ones, and default it to kFailed so an unset report never looks like a success. I keep the output words in one switch, ResultText, which ToJson calls. That way the JSON keeps the same strings and scripts reading the report see no difference. The switch covers every enumerator, and a fallback after it returns "failed" to satisfy compilers that warn about reaching the end.

Every writer and reader has to move to the enum values. The --check paths that set "would be converted" or "would be stamped" probably live elsewhere and still need a look. A test should check that each value's JSON text matches the old string, and that failures still go to err while conversions use the records line.